When the module loader cannot load a package module, the only thing callers get back is a bare success flag plus a finished Portuguese sentence. Tests and other code that need to know why loading failed — missing file, library not loadable, missing export, wrong protocol version — have to search that prose for substrings. I want load failures reported as a distinct reason that code can compare against, along with the raw detail (loader error, entry name, version). The host should still show the user the same messages naming the path and the reason.

Today `ModuleLoader::Load()` returns a bool and writes a user-facing Portuguese message into `error_` for each failure: the file does not exist, `QLibrary::load()` fails, one of the entry points does not resolve, or `info()->version` differs from `kLoaderProtocol`. Each branch builds its own message, and two of them also repeat the same cleanup (`library_->unload()`, `library_.reset()`). The main window passes `loader_.Error()` straight to `MessageDlg` and the status bar. The tests check which failure happened by looking for words like "não encontrado" inside that string. That ties the loader to presentation text and makes every caller depend on wording.

I'll have `Load()` return an enumeration with one value per failure plus None. I'll store the code in `error_`, and put the variable part in a separate `detail_` string: the `QLibrary` error string, the missing entry name, or the module's version number. All failure paths will go through one `Fail` helper that unloads a library if one is loaded, resets it, records the code and detail, and returns the code. That removes the repeated cleanup and covers the file-missing case, where no library exists yet. The user-facing wording moves into a free function next to `MainWindow` that rebuilds the same sentences from path, code and detail, so users see the same messages as before. I'm keeping the text in the host rather than in the loader because formatting is the host's job. The loader should only say what went wrong. `Load()` also has to reset `detail_` along with `error_` at the start, so nothing stale is left from an earlier failed attempt. Calling `Load()` when a module is already loaded still returns success early.

The header also needs `Path()` and `ErrorDetail()` accessors, and `Error()` must now return the enum. Tests should pin the returned code for each case: FileMissing for a nonexistent path, EntryMissing for the library without entries, OtherProtocol for the version-2 module. They should also check that the formatted text still contains the path and the reason, and that `Loaded()` stays false after each failure.